Adding many nodes to the Qt tree view gets slower the more nodes it already holds: the cost of each add seems to grow with the tree, so filling a large tree takes far longer than it should. The Qt view also keeps its own cache for image-key lookups, apart from the shared node store, and it has to follow the store's new way of keeping a node's image, tag and cleared nodes. What is wanted: adding nodes stays linear overall, image keys and icons behave as before, and the Qt view shares the store's image handling and caching instead of its own copy.

Today `add` calls `items.reserve(items.size() + 1)` before inserting, so that nothing can fail once the item goes into the widget. Many standard libraries allocate exactly the requested capacity, so this probably reallocates and moves the whole `items` vector on every add, which makes filling a tree quadratic. I still want the guarantee of room before the insert, but in doubling steps. A small helper, `makeRoomForItem`, reserves `std::max<size_t>(64, 2 * items.capacity())` only when `size() == capacity()`, and otherwise does nothing. The add after it then cannot reallocate, so "nothing fails after insert" still holds, and the total copying stays linear. The 64 floor keeps the first few adds from reallocating again and again.

The second part concerns images. The Qt store overrides `listHasKey` with a `lastFoundKey`/`lastFoundRevision` cache so that a walk giving every item the same key asks the list only once, and `setImageList` must clear that key by hand. The base `NodeStore::listHasKey` now has the same cache. It also checks the list's identity and the revision of the images it last saw, so the override, its two mutable fields and the `lastFoundKey.clear()` in `setImageList` can go. The base cache holds a reference to the list it last looked at. I still need to check whether that can keep an old list alive after `setImageList` (whose comment says the icon reset lets the old list go), or whether the base drops it somewhere else.

`NodeRecord` no longer stores the image as a variant. It keeps `imageKey` and `imagePosition`, and reads them back through `image()`. So `iconOf` calls `nodes[index].image()`. `setImage` stops assigning `checkedImage` into a field and calls `NodeStore::setImage`, which checks against the list and stores. If that check throws, `repaintSoon` is skipped, just as when `checkedImage` threw before. `takeAll` now returns `tree::DroppedNodes`, records together with tags, so `clear` and `forgetWidget` hold that type. In `clear`, `old` still goes last, after `items` and the widget are cleared, because releasing a tag may run any code.

Tests should check that adding many nodes leaves every item in place, with `items` capacity growing by doubling rather than by one. Icons should still come right for both a key and a list position. Setting the same key on many nodes should work, and after changing the image list or changing the list's contents the new pictures should show, not stale cache hits. Clear should leave the widget and `items` consistent before tags are released, and `forgetWidget` should not touch the deleted items.